If the encode watcher thread fails with an exception, the program is terminated and the external tool can be left running. Every way the watcher can end, whether stopped, failed or after a read error, should still end the tool, release the run and leave the live count correct.

Today `Launch` starts a detached thread that only calls `Execute(inv)` and then decrements `live_`. The SIGTERM-and-`FinishTermination(TerminationGraceMs)` cleanup sits at the end of `Execute`, after its loop. If anything in `Execute` throws, the exception escapes the thread function, which ends the whole process. The tool is never signalled and `live_` never drops. Any early exit from `Execute` would also skip the cleanup.

I am moving the cleanup out of `Execute` and into the thread lambda. I wrap `Execute` in a catch-all and then run the reap check unconditionally, so every exit path ends the tool. Putting a guard object inside `Execute` would also work, but the lambda already owns the thread's lifetime, so this keeps it in one place. I make the lambda `mutable` so it can reset `inv` before decrementing `live_`. That closes the pipes before the count falls, unless the runner still holds a reference. A test should make `Execute` throw and check three things: the child is signalled and reaped, `live_` returns to zero, and the process survives.